The links window only copies a link when a row is pressed with the mouse, so keyboard users cannot copy one. Enter and Space on the current row should copy its link just as a press does. While the links or a final link load, the list involved should report itself as busy to assistive technology.

Today frm2 connects only lvw's MouseDown. lvw_MouseDown selects the hit row, resolves its href with ResolveLink inside RunWithoutFreezing, puts the link on the clipboard and shows kCopied. Nothing handles keys, so a screen-reader or keyboard user can move through the rows but cannot copy anything. I'll move the select-resolve-copy body into one CopyLink(row) that takes an optional row. The mouse path passes its hit test, which may be none, and SetSelectedItem then clears the selection as it does now. A new lvw_KeyDown acts only on Enter (per ListView::IsEnterKey) or Space, and only when CurrentItem gives a row.

For the busy state, RunWithoutFreezing gets the list to mark. Form_Load waits on the search window's list, so m_searchList and the constructor parameter have to become non-const ListView&. CopyLink passes *lvw. frm1 probably wants matching keyboard handling. Tests should press keys through the window system and check the clipboard and the busy state.